On the sign-in screen, keyboard users cannot Tab to both mode buttons. Only the selected one of "Password" and "Quick PIN" is in the Tab order, so someone on the password form cannot Tab to "Quick PIN", and the reverse. Tabbing should cycle through the fields of the visible form, the Sign In button, and both mode buttons. Space on either button should switch to that mode, and pressing the mode already chosen should leave it selected. Separately, a long business name in the sign-in title should wrap instead of stretching the card wider.

Today the two mode buttons, m_passwordMode and m_pinMode, are checkable and sit in an exclusive QButtonGroup. Qt's focus handling for an exclusive group of checkable buttons treats the group as a single Tab stop. The unchecked button is left out of Tab and Backtab and can only be reached with the arrow keys. That explains the missing stop. The clicked handlers only call m_viewModel->setIsUsingPin, and the group keeps the two checked states opposite.

I want to drop the group entirely and let the view model alone decide which segment is checked. Each button then becomes an ordinary checkable push button with its own Tab stop. Changing the focus policy or setting a Tab order by hand would keep the group and still fight its focus rules, so I'm not doing that. Without the group, nothing stops a click on the button already checked from unchecking it. Once the group is gone, a click on either button also leaves the other button's state wrong. So after setIsUsingPin, each clicked handler calls syncFromViewModel to put both checked states back to match the mode. I should check that syncFromViewModel really sets both buttons' checked state from isUsingPin. I'm calling it directly because setIsUsingPin probably emits nothing when the value doesn't change, and the re-click case needs the repair anyway. The initial m_passwordMode->setChecked(true) stays. The QButtonGroup include goes away.

The title is a plain-text QLabel. Without word wrap, a long business name sets its size hint and widens the card. Turning on setWordWrap(true) lets it break across lines. The user name label in the main navigation footer, where a long name is cut under the Sign Out button, gets the same fix.

The test should show the login view and press Tab from the username field. It should check the order: password field, Sign In, both mode buttons, then back to username. Next it should press Space on "Quick PIN" and check the view model and both checked states, then repeat the Tab cycle with the PIN field in place of the password fields. Shift+Tab back to "Password" and Space should switch back. One more Space on the chosen segment must leave it checked and the other unchecked.